When I draw a tuner and then open the sweep window, the sweep does not know about that tuner. It cannot show the SWR the transmitter would see across the band with the tuner left as drawn. The sweep window should follow the last tuner drawn, so the band plot matches the tuner page.

Right now the Draw Tuner button's handler in MainWindow::WireControls only calls frmTuner.DrawTuner with the displayed line and the tuner context. Nothing passes the result on, so frmSweep never learns which network was drawn. The tuner window already keeps its last_result(), an optional variant. The NetworkDesign alternative is the only one that describes a fixed network the sweep can hold constant. Any other outcome, or an empty result, should leave the sweep alone. So after drawing, I'll take the result, use std::get_if for a NetworkDesign, and call frmSweep.SetTuner only when there is one. I'm doing this in the handler rather than inside the tuner window so the tuner and sweep windows stay unaware of each other. The main window is where they are wired together.

One thing still needs a look: whether the sweep should drop a stale tuner when a later draw fails. With this approach it keeps the old one. A test should draw a low-pass L for a mismatched line, check that the sweep has_tuner(), run the sweep, and compare the tuner curve at sampled points with RunBand's SWR for the same design and frequency. The pointer test should also expect the third SWR curve to be visible.